Several test fixtures each carry the same boilerplate for a suite-wide service emulator: a static pointer created in SetUpTestSuite, deleted in TearDownTestSuite, defined out of line, and reset before each test. "Find a free loopback port" is also written out at least three times: twice inline in the report-posting tests and once as a helper private to the FTP tests. The copies can drift apart, and every new emulator-backed suite has to copy them again. I want one shared place for the emulator fixture and for the free-port lookup, used by the report, FTP session, proxy and transfer tests, with each test behaving as it does now.

Today ReportPostTest, FtpSession, FtpProxy and FtpTransfer each derive from ::testing::Test and repeat the same pattern. Each has a static TServiceEmulator pointer, creates it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines it out of line after the class. The FTP fixtures also reset the emulator in SetUp. ReportPostTest's SetUp instead goes straight to saving and overriding SELVO_WEB_BASE with the emulator's HTTP port. The free-port trick is also copied around. FailuresAreIgnoredAndTheLogStillDeleted and the TTlsServer constructor each open a socket, bind to port 0 on loopback, read the port back with getsockname and close it. The FTP tests use a FreePort helper declared in FtpTestSupport.h for the same thing.

I'll add a TEmulatorSuite base fixture in the test support area. It owns the static emulator_ with suite-wide lifetime and resets it in SetUp, which is probably what the FTP fixtures relied on. The four fixtures then derive from it and drop their own statics and definitions. emulator_ keeps its name, so test bodies like emulator_->HttpPort() and emulator_->HomeOf("alice") stay as they are. ReportPostTest still overrides SetUp, so it has to call TEmulatorSuite::SetUp() first, before it touches the environment. That also gives it a reset before every test. FailuresAreIgnoredAndTheLogStillDeleted still calls emulator_->Reset() mid-test, so I'll leave that call alone.

For ports, I'd rather have one FreeLoopbackPort in TestSupport, declared next to TServiceEmulator and defined in its source, than keep FtpTest::FreePort. The report tests don't include the FTP support header, and the helper belongs with the emulator support all these suites share. I'll remove FreePort's declaration from FtpTestSupport.h. Its definition and any other callers still need a look so nothing is left dangling or fails to link. The FTP session and proxy tests move to TestSupport::FreeLoopbackPort.

The lookup is inherently racy, since the port is released before anyone uses it. Both the "nobody listens" case and TTlsServer's forked server accept that, as they do today. One small difference: the inline copy in the report test asserted that bind returned 0, and the shared helper does not check bind's result. I'll note that for a look, since a failed bind would go unnoticed there. After this, the socket headers in the report test may no longer be needed. I'll check before pruning them, because the forked TLS server code may still use sockets directly, while the FTP connect-timeout case, which reads a.sin_port, lives in the FTP session test and not here.

The refactor should not change what any test observes, so the existing suites are the check. The report posting tests should still receive their requests through the emulator and still see the immediate failure on an unused port, with the gzipped log still deleted. The TLS server should still come up on its port. The FTP "connection refused" case should still map to reason 7, and the proxy tests should still start tinyproxy and dante on the ports they're handed.